The gossipsub parameters header pulls the chrono literal suffixes into the `orvik::net::gossipsub` namespace for everything that includes it. Any code in that namespace, or any code that imports it, silently gains those suffixes without asking for them. A shared header should not change what other files can write. Please make the header stop exporting the literals. The durations it defines (heartbeat timings, fanout TTL, cache times, backoffs, IWANT followup) must keep exactly the same values and types, so the code that uses them needs no other change.

Right now the header opens `orvik::net::gossipsub` with `using namespace std::chrono_literals;` and then writes each duration as `inline constexpr auto kX = 5s;` and so on. The literals are only there for convenience inside this header. But a using-directive in a header namespace applies to every translation unit that includes it. Code in the same namespace, in other headers or sources, can then use `s`, `ms` and the rest without its own directive. Anyone who writes `using namespace orvik::net::gossipsub` gets them at global scope as well. That is the leak I want to stop.

The cleanest fix is to drop the directive and spell out the type of each constant as `std::chrono::seconds` with brace initialisation, such as `kHeartbeatInitialDelay{5}` and `kFanoutTtl{60}`. An integer literal with the `s` suffix already deduces to `std::chrono::seconds`, so writing the type explicitly keeps every constant's type and value unchanged. That covers `kHeartbeatInterval`, `kDuplicateCacheTime`, `kPublishedMessageIdsTime`, `kPruneBackoff`, `kUnsubscribeBackoff`, `kGraftFloodThreshold` and `kIWantFollowupTime` too. I could keep the literals and move the using-directive into a detail namespace or into each initialiser. Plain typed constructors are simpler, though, and they make the unit visible at the declaration. The non-duration constants stay as they are.

The risk is elsewhere. Any file that uses chrono literals inside `orvik::net::gossipsub` while depending on this header's directive will stop compiling. I still need to search the gossipsub sources and tests for suffixed literals, and add a local `using namespace std::chrono_literals;` inside function bodies where needed. A build failure would show those spots. A good pin-down is a static_assert on a few constants, checking that the type is `std::chrono::seconds` and the values match, for example `kHeartbeatInterval == std::chrono::seconds{1}` and `kFanoutTtl.count() == 60`. That way a later edit can't quietly change their type or value.